The command-line create command accepts a translucent foreground colour (#rrggbbaa) for the dark modules, yet the colour screen never offers a see-through foreground. Dark modules that fade into the background are ones readers cannot find. The command line should match the screen: take only an opaque foreground, written #rrggbb or as #rrggbbff. Any other alpha should be refused with a message saying why. The help text needs to say the same.

Right now readGeneratorOption treats --foreground and --background the same way. It picks the matching field of choices through a reference, runs colorFromText on the value, and rejects only text that does not parse. The error message offers #rrggbb or #rrggbbaa for both options. So a foreground like #00000080 gets through, even though the colour screen never allows one. I'll give --foreground its own branch. It parses the value the same way, but it also rejects the colour when its alpha is not 1, and the message explains that readers cannot find see-through modules. The background path stays as it is, translucency included.

I'm checking alpha on the parsed colour and not on the length of the text. That way #rrggbbff is still accepted, since it is opaque, and any spelling the parser accepts with full alpha also works. The comparison assumes colorFromText sets alpha to exactly 1 for "ff" and for six-digit input. I should confirm that, because a floating-point value near 1 would wrongly refuse #rrggbbff. The unparseable-foreground message now offers only #rrggbb, and the createHelp line for --foreground should say opaque, #rrggbbff too. Tests should cover these cases: #rrggbb and #rrggbbff accepted, #rrggbb80 and #rrggbb00 rejected with the opaque message, garbage rejected with the parse message, and a translucent background still accepted.